Compiled complex formulas cannot be duplicated for use on another thread. Parallel drawing needs one evaluator per worker, but today each worker has to recompile the text, and with it regenerate native code. What is wanted is a cheap way to make a per-thread copy of a compiled complex function. It should have the same formula and constants, should share the read-only native code, and should keep its own mutable evaluation state.

Today TOCComplexFunction owns its native code through a unique_ptr<ExecutableBlock>. The interpreter ComplexProgram is built in Compile from PostfixCode, Letters and T.MaxDepth, and that depth is never stored, so nothing can rebuild the program later. Evaluate is const but writes into the mutable Scratch array used by the native inverse functions. The interpreter program probably keeps its own stack too. So one object cannot serve two threads, and a copy has to rebuild whatever is mutable. I keep MaxDepth as a member and set it in Compile. Then a copy makes a fresh ComplexProgram from PostfixCode, Letters and MaxDepth, and does so only when the source has one. NativeBlock becomes a shared_ptr<const ExecutableBlock>, so the copy points at the same executable memory and reuses NativeEntry. Scratch is not copied, so each object keeps its own. Self-copy returns early.

The real-valued TOCFunctDDDoubleSafe gets the same treatment, with shared NativeProgram objects. ExecutableBlock::Create probably returns a unique_ptr, which converts to the shared member, but that needs checking. A test should compile a formula, copy it, and check that both give identical results on both backends. It should also check that a copy of an uncompiled object has no program, and that copies evaluated concurrently do not interfere.